The 2D schema window class has grown into a catch-all. Besides being the main window, a document observer and a legend source, it also serves directly as the host for the overview map and for the schema tools, so those parts depend on the whole window and all its members. I want the map window and the tools to rely only on the narrow set of services they actually use. What users see must not change: the map still opens as a tool window, closes with Escape, first appears in the schema's corner, later reopens where it was left, and stays on screen.

Today `TShema2DForm` inherits `QMainWindow`, `IDocumentObserver`, `ILegendSchema`, `ISchemaToolHost` and `ISchemaMapHost`. Many of its public members also satisfy those last two interfaces: `RedrawAll`, `Repaint`, `UpdateSchema`, `View`, `Paint`, `UpdateScrollBars`, `ScrollTo` and `ShowObjectInfo` all carry `override`, and `MapPipeKind` simply returns `PipeKind`. `ShowMapForm` takes the form itself as the map host, both in the action table's map toggle and in the map window tests. The result is that the map and the tool box can reach the entire window through one object, and every host method has to be a public override on the form.

I plan to drop the two host bases from the form and make it hand out a separate host object. `ShowMapForm(f.MapHost())` keeps each call site a one-word edit. The tool host probably gets the same treatment through the new tool host header. Keeping inheritance and merely narrowing visibility would still tie the map to the form's full type. Passing loose callbacks would scatter the host contract instead of keeping it in one interface. Once the overrides are gone, the form's methods become plain members. `MapPipeKind` and the `CornerPanel` accessor also go, so the host needs its own route to the pipe kind and to the corner the map is first placed in; I still need to check that wiring. While I am in the actions code, I will replace the local `Params()` fallback with a shared `SchemaWindowParams()`. I will also collapse the layer and PLF visibility loop in `SetColouring` into `AllLayersAndPositionsShown`, keeping the rule that `AllShown` is true when there is no child or the colouring is not by layers.

The host object must live as long as the form, because the map window holds on to it between shows. A second `ShowMapForm` while the map is open must still reuse the same window rather than build a new one. After Escape and deferred deletion, the `MapForm` pointer must become null again.

The existing MapWindow tests already pin the behaviour I care about, so I will only switch them to pass `Form().MapHost()`. They check that the window is a tool window with minimum size 100×100 and help context 91. They check reuse on reshow, closing via Escape and `CloseMapForm`, first placement in the schema corner followed by the remembered geometry, and clamping inside the screen when the form sits past the right edge or far off the top-left.